The format list in the main window no longer shows formats in catalogue order: entries are now labelled country first and can be reordered, so a row number in the combo box no longer names a format. The copy tool and the tests still choose and check formats by combo row, which now picks the wrong format. Formats must be chosen and read by their catalogue index, whatever the display order or language.

In RunCopy the `pick` helper looks up the `format_cmb` combo box by object name, sets its current index and then calls `format_cmbChange`. The storage test does the same: it compares the combo's current index with 5 and sets it to 7. Both assume that combo row equals catalogue index. Other tests now find an entry with `findData(2)` and expect text such as "Argentine - Passeport — 40 x 40 mm", so each item carries its catalogue index as data and rows no longer line up. I could search by item text, as one older test did with `findText`, but the text is translated and reordered. So I route selection and reading through the dialog itself, which maps catalogue indices to rows, and I drop the direct combo lookups here.

I keep the explicit `format_cmbChange` call after selecting, because setting the format in code probably does not run the change handler by itself. The `choosePrinter` callback in the environment now takes a third `QString` argument, so the stub lambda has to take it too. It still returns false. The storage test should check that the starting format reads as catalogue index 5 and that choosing 7 really selects format 7.